When the player drops a large pile of gold right after entering the game, the client should ask for confirmation first. The threshold depends on the player's own level. The interface already keeps an armed/disarmed state for this warning, but the code that sends drop requests has no way to read it or to learn the level, so large drops currently go out without asking. Also, when leaving the game, the chat-line label that was last drawn should be discarded together with the game's graphics, so that no stale picture survives into the menu.

Today InterfaceController holds goldDropWarning_. ArmGoldDropWarning sets it on entry, and there are plain GoldDropWarningArmed and DisarmGoldDropWarning accessors. Nothing in the protocol layer can reach these. The request sender sits below the UI and should not depend on InterfaceController. So I'll have the controller implement a small protocol-side interface, protocol::GoldDropConfirmation, alongside PanelHoverFlags. Its three members map onto what the sender needs: IsDropConfirmationOn, ClearDropConfirmation and GoldDropConfirmationStep. These replace the two old accessors rather than duplicating them, and any other callers of the old names still need a look. The step is the own level, taken from tabs_.status->Level() and narrowed to 16 bits. When no status page exists it falls back to 0.

The wiring hands core_.ui to the requests object together with sfx, the popups and the texts. I'll add links.popups there as well, since the wiring sets it alongside. The test should pin the boundary. At level 7, 7999 gold is sent, and 8000 is held back because it asks. The warning then disarms, so the next 8000 goes through. Arming again makes a 20000 drop ask once more. The exact threshold formula lives in the sender, and this test makes it visible.

Separately, the chat-line indicator's drawn label belongs with the game screen's graphics. Leaving the game should drop it, and it should happen after ReturnToMenuGraphics but before the socket closes and the disconnect handling runs. I'll add a core::Hook forgetChatIndicator to InterfaceLinks and call it only if it is set, so tests or setups that don't wire it still work. The panel test's expected log order should gain "chat label forgotten" between "path cancel" and "socket close".